The object panel builds its position text by calling MainWindow's static latitude and longitude formatters, so a side panel depends on the whole main window just to format coordinates. The formatting should live apart from the window, so that the panel, the window and the tests can share it without coupling.

Today this file includes MainWindow.h only to reach MainWindow::latitudeText and MainWindow::longitudeText. Its local positionText helper joins the two with a space to give the "where" line of the chosen object. The main window is being split up: the tests now reach the view through chart(), the loader through loader(), and the scale text as a free scaleText. Keeping the panel tied to MainWindow would undercut that split. It would also drag the window's header into anything that builds the panel.

I am moving the coordinate text into a small ReadoutText header with free latitudeText and longitudeText functions, and this file includes that instead. The local positionText helper goes away. Probably a shared position formatter now lives beside the other readout formatters, and that needs confirming where the helper was used. The PositionText test already calls the free functions and should keep pinning the degrees-and-minutes output with hemisphere letters.